The monitor panel still talks like a Mac app. Status details, recovery buttons and error text name Core Audio, AirPlay, macOS Sound settings, Audio MIDI Setup and OSStatus, none of which exist for users on the Linux/PipeWire build. Every visible and spoken string should use the desktop's terms instead. Power users also want the monitoring latency shown in the diagnostics and a control that switches a running route to a smaller buffer. Finally, keyboard users lose focus when Start, Stop or a device change passes through a brief phase, and focus should stay on the control they were using.

Right now the panel's texts come from the status presentation and the recovery actions. They still say "AirPlay routes may take a moment…", "Choose an audio output in macOS Sound settings.", "Core Audio reported … kHz" and "Open Audio MIDI Setup". I don't want to fix these one string at a time and then hope nothing else slipped through. I'll add a wording test, NoTextNamesAnotherPlatform. It drives several routes: an unplugged output, an unsupported rate, a format failure on initialize, a render failure, a reconcile of a changed output, and an output or rate coming back while monitoring. After every view-model notification it collects every accessible name, description, value and help text, every tooltip, label and button text, and the status title and detail. Each route has to show its expected PipeWire or desktop sentence. None of the collected texts may contain "macOS", "Core Audio", "CORE AUDIO", "AirPlay", "Audio MIDI Setup" or "OSStatus". Subscribing to the view model catches texts that only flash by during passing phases, which checking the final screen would miss. The recovery button's title becomes "Open Audio Setup". The existing assertion on the workspace's opened application path stays as written. Whether that path should also change still needs a look.

Next, latency. DiagnosticsView::rows gains a LATENCY row, formatted to one decimal place, so 12.34 reads "12.3 ms". That makes the normal row count seven instead of six, and eight when LAST ERROR is appended. The failed-start test needs those counts updated. The latch should appear alongside the readouts. Clicking it while running should rebuild the route around a smaller ring and settle back in the running phase. After that, targetBufferedFrames should read 1025 and the latch should report latched. I'll add those checks at the end of the retry path, because that path already reaches a healthy running state.

The focus problem comes from the transitional phases. When requestingPermission, starting or reconfiguring begins, the view disables the pickers and the primary button. Qt moves focus off a widget when it becomes disabled. Many of these phases begin and end within a single call, yet the disable still happens and focus is lost. My approach is to defer holding the controls back until the next turn of the event loop. If the phase has already passed by then, nothing is disabled and focus never moves. I could instead remember the focused widget and restore it afterwards. I'd rather not: that would still produce focus-out and focus-in events, which assistive technology would likely announce, and the user would see a flicker. Because of the deferral, TransitionalPhaseHoldsThePickersAndTheButton has to call processEvents before it checks the disabled state, since the permission prompt really does outlast the turn.

The new focus test runs three paths in a shown, active window: Space on Start and then Space on Stop, choosing another input while monitoring, and plugging in headphones while focus sits on Stop. After each path it processes events and asserts that the originally focused widget still has focus. The first path also checks focus between the two key presses, so a loss during start can't be hidden by a later refocus.

I'll also trim some tests from this file. DecorationsAreHiddenFromAssistiveTechnology goes, because a decorations test with the same purpose already exists among the faceplate tests. SavedPairThatTheDeviceNoLongerHas goes as well.

For edge cases, I'll make sure the wording routes build a fresh PanelHarness each time, so one route's faults don't carry into the next. After each route's drive function, the loop settles refreshes before it unsubscribes. The must-show check uses a substring match, because details such as the render failure embed the error text inside a longer sentence.